The balance chart has a line for the actual running balance draw by draw. It has no matching expected line, because the result only gives an expected balance for the whole period. Users want the expected balance after each draw too, so they can compare it with what really happened as the period goes on.

BalanceResult today exposes expectedBalanceCents() as expected winnings minus stakes for the whole period. A chart that plots the running balance per draw has nothing to plot against. Stakes are the same whatever is drawn, and the expectation is linear, so every draw in the period is expected to add the same share. The expected balance after k draws is therefore the full expected balance times k over draws.size(). I add a small method taking the number of draws done and keep it exact as a Fraction instead of rounding to cents, which matches how the rest of the result is kept. Recomputing per draw from the tickets would be more work and would give the same value.

For the edge case, with no draws I return a zero Fraction and avoid dividing by zero. The test on the hand-built fixture, which has three draws, should pin down three things: zero after 0 draws, exactly a third after one draw (winnings times 100 minus 775 stake), and equality with expectedBalanceCents() after all three. The chart code probably still needs wiring to this method.